SplitUrl reads a URL's port with a plain integer conversion, so a number above 65535 (for example ":70000") yields an out-of-range port, or an overflowed value that may look like a different, valid one. Such URLs should fail to split rather than aim a download at the wrong port.

Today SplitUrl finds the ':' in the host, calls TextToInt on what follows, and turns a result of 0 or less into -1. Nothing bounds the number from above, so a value beyond 65535 passes through. One that overflows int could also come out as some unrelated port. I want such a URL refused outright: SplitUrl returns -1, just as it does when the URL holds no "//". The header comment should say so. The port limit belongs beside HttpDefaultPort in the enum.

Clamping after TextToInt is not enough, because by then the overflow has already happened. So I'll write a small reader of my own. It skips to the first digit or minus sign the way TextToInt seems to, keeps a minus sign or no digits at all as -1, and checks the limit after each digit so a long run stops early. Tests should pin down:
- ":65535" gives 65535
- ":65536" and a very long digit run make SplitUrl return -1
- ":0", ":-5" and an empty port still give -1
- a URL without a colon still gives -1 for the port

Callers such as SplitHttpRequestUrl probably already pass a -1 result through, but that still needs a look.